The CSV export lets the user pick any file to write, including one inside the program's own data. If they pick a ticket file, claimed.csv, or a results file in download/, the export silently replaces it and the player's tickets or draw history are lost. Exports should never land in the client/ or download/ folders of the data folder, or in the download/ folder of the install folder, or anywhere below them. That must also hold when the chosen name reaches one of those files or folders another way: through a symbolic link, a hard link, or the same folder mounted at a second place.

Today this file decides where the data folder and the install folder are. It uses a local "download/" constant for that: it checks whether the shared folder holds download/, creates download/ in the per-user folder, and seeds it from the install folder. Nothing here can say whether a given path belongs to that data. So the export has nothing to check against, and any check written by hand would repeat these folder names. I'll add the check here, next to chooseDataFolders, because this is the code that knows the layout. I'll also move the folder names into the header as kDownloadFolder and kClientFolder. The draw-data header currently defines its own kDownloadFolder, so it has to drop that and include this header instead. Every user of that name then needs a look to be sure it still builds.

A plain string-prefix test is not enough. First, I resolve the chosen path through any chain of symbolic links, capped at 40 hops so a loop cannot hang. The link's target may not exist yet, because the write would create it. So I follow the link and take the folder of whatever it names. Second, I compare folders by their canonical path, so links in the folder chain are resolved too. A folder that does not exist yet falls back to its absolute, cleaned path. I add a trailing "/" before the prefix test so that a sibling such as "download2" does not match "download". The comparison uses kFileNameCase, so it follows the platform's case rules.

Paths alone miss hard links and a folder mounted in a second place. For those I use fileIdentity (device and number). A match counts when the target's parent folder has the same identity as one of the protected folders. It also counts when the target file itself has the same identity as a file sitting directly in one of them. The file scan covers only direct entries, including hidden and system files, not subfolders. That is a bounded cost, and it covers the ticket and results files that live there. Protected folders that do not exist are skipped in this part.

I considered checking only the final resolved path. But a hard link to Loto6Data.csv placed on the desktop would pass that check and then be truncated in place. So the identity step is needed. The protected set is client/ and download/ under the data folder, plus download/ under the install folder.

Tests should cover these cases. A direct path into client/ and a path in a subfolder below download/ are both refused. A sibling folder sharing the prefix is allowed. A symlink to a ticket file is refused, and so is a dangling symlink that points into download/. A hard link elsewhere to a results file is refused. An ordinary new file outside is allowed. The export code probably still needs to call this check before it writes, and that needs a look.